The rhythm and moon-phase icons under the calendar are drawn by the planner view onto itself, beneath the information pane. Because of that, the pane has to stay transparent, and updating a sky read-out makes the whole planner repaint. The pane should own and paint those icons itself and be opaque, so that read-out updates repaint only the pane.

At the moment DrawScreen ends by loading the current day and calling DrawInfoIcons straight onto the view's canvas. Whatever PlaceInfoIcons returns for the calendar width, the day's rhythm states and MoonAgeAt21 is painted under the pane. The pane's documentation says it paints no background so that those icons show through. That coupling is the problem: any change inside the transparent pane drags the planner behind it into the repaint. I still need to check how large the repaint gets in practice.

Instead of drawing the icons, DrawScreen will place them and return the four placements in ScreenDrawResult as a fixed array of IconPlacement. That is the three rhythm states plus the moon phase, hence the new include. The view then passes them to the pane, and the pane draws them in its own paintEvent. The pane turns on auto-fill and skips the update when the placements haven't changed, which keeps the paint pass from looping. I'm keeping placement in PlannerView rather than having the pane compute it, because the placement needs the document's rhythms and the view's state. ToRgb has to become shared, since the pane now needs it as well. The test should check each icon index, its TopLeft and its strip straight from the result, and then check that DrawInfoIcons still maps one of those placements to the right source and area rectangle.